The hyperlink dialog, like the table and template dialogs, can only be built from the main window. It reaches into it for the active editor, record and selection. It should depend only on the document workspace, so the main window stops being the hub these tool dialogs need and they are easier to reuse and test.

Right now THiperLink takes a TFormEdytor* and keeps it as owner_. It uses it as the QDialog parent and calls activeEditor() to scan bookmarks. It calls activeRecord() to read the current FileName for relative link paths, and ReplaceSelection() to insert the link. That ties a small snippet dialog to the whole main window header. I'll change the constructor to take a Workspace& and store a reference. The parent becomes workspace.window(), bookmarks come from activeDocument()->editor()->textView(), and the path comes from Document::fileName(). Insertion goes through workspace_.replaceSelection().

A reference fits better than a pointer here. The workspace outlives its dialogs and is never null. The null checks on activeDocument() stay, because no document may be open. TTabela, TSzablon and TInspektor get the same treatment, so their construction sites need updating. The inspector also needs the hyperlink dialog handed to it. Tests should cover a bookmark scan with no active document, the relative path when the document has no file name, and insertion into the active document.